The long string class has no way to take a 0-terminated UTF-16 text, such as a Windows API result, and store it as UTF-8. Callers must convert by hand. Provide a replace-from-UTF-16 operation that joins surrogate pairs and writes lone surrogates as U+FFFD.

Right now LStringLongTemplate<char> can only be assigned from char text, through Assign with or without a count. Any UTF-16 source has to go through a temporary buffer and a separate conversion first. I'll add AssignWide. It counts units up to the terminator and treats a null pointer as empty. It sizes a fresh string at three bytes per unit plus one. That bound holds because a BMP unit needs at most three bytes and a pair needs four bytes for two units. The conversion itself goes through LWideToUtf8, and the length comes from strlen. Converting into a separate string and then move-assigning it means a failure partway never leaves this string half-written. It also keeps the old contents valid during the work, in case the input shares storage with them.

The tests should pin down several cases. One is a mix of ASCII, two-byte and three-byte characters, plus a surrogate pair giving four bytes and a lone low surrogate giving EF BF BD, with an exact byte length of 13. Another is that nullptr clears the string. The last is a long input of 5000 three-byte units, which checks the reserve bound and gives length 15000.